The library fails to build on hosts other than x86-64, because the stepped vector read path pulls in x86-only intrinsics unconditionally. It should build and run everywhere, with the vector path simply unavailable off x86-64, so that callers fall back to the scalar path. The nearby code should read cleanly in passing.

The portability fix itself belongs in the vector source and its test. There, the intrinsics header, the AVX2 helpers and the page-boundary test need guarding so that Stepped_Run_Vector returns 0 off x86-64. That 0 probably already tells callers the vector path did nothing, so they fall back to the scalar loop. That fallback still needs a look. In this file, the stepped-run class relies on the 128-bit alias Wide, which GCC and Clang offer on 64-bit targets. It is worth confirming on the new targets. Interior uses Wide in its body, but the alias and Narrow_Limit are declared only after Interior. This compiles, because member bodies see the whole class, but it reads backwards. Narrow_Limit also carries no explanation.

While I am here, I will move the alias and the constant above Interior. I will also note that Narrow_Limit is the magnitude below which run ends are found with 64-bit division. I will reword the Fill_None comment so it says what the function does. None of this alters behaviour, so existing tests should pass unchanged. The real check is a clean build and test run on a non-x86 host, where the page-boundary vector test is compiled out.